Low-quality curve cutting mismatches the reference player's frames on curves of a mask's shapes. One curve whose steps lie up to 0.1954 pixels from their chords should stay at five steps. Another should take eight steps, because at seven its steps lie 0.1967 pixels out. Curve step counts should match those frames. The comments in the render-rules test that cite the flatness also need to match the new value.

Right now LowQualityCuts takes the step count straight from the estimate that n equal-share steps each stray by |A x B| / 2 (sum / n)^2. It clamps that count to between two and kMaxCurveSteps and places the cuts once, against kLowQualityFlatness = 0.195. The estimate assumes steps that stray exactly equally. Steps placed from sums over finite stretches only stray about equally, so the real farthest control-point distance can land on the wrong side of the limit. The 0.195 value also cuts the five-step mask curve once too often, since its steps lie up to 0.1954 out.

I'll raise the flatness to 0.196, which sits between the kept 0.1954 and the cut 0.1967. I'll keep the estimate only as a starting count. From there, I'll measure each placed step's real distance, (b − a)^2 |A x B| / 2|A + mB|. I'll step up while the worst one exceeds the flatness, then down while one fewer step still fits, never going below two, and re-place the cuts at the final count. Retuning the constant alone would not fix the seven-versus-eight case if the estimate is off.

The raster tests should pin both mask curves at 5 and 8 steps. Comments that quote 0.195, in the raster test and in this render-rules test, need updating.